When a save is interrupted partway, for example by a crash or a kill, and the folder cannot hold unnamed temporary files, a partial file named like the game file plus a dot and six characters is left next to it. These leftovers pile up in the player's save folder forever. The next save into that folder should clean up such leftovers. It must never remove a file another running copy is writing right now, a file the player kept on purpose, or anything that is not ours.

Right now writeGameFileAtomically hands the path to QSaveFile and writes unbuffered. On platforms or folders where QSaveFile cannot use an unnamed file, it writes "<game file>.XXXXXX" beside the target and renames it on commit. If the process dies first, that file stays behind, and nothing in the code ever removes it. The natural moment to tidy up is the start of the next save, in the folder being saved to, so I call a sweep on QFileInfo(path).absolutePath() before opening the QSaveFile.

Deleting by pattern alone is too blunt, so the sweep stacks conditions. The name must match a game-file extension (.qvd in any case) followed by exactly six letters or digits. The file must be older than kSaveLeftoverSeconds, because a fresh one may belong to another copy of the game that is saving right now. It must be no larger than kMaxGameFileBytes. It must not load as a whole game file, since a complete game is probably a backup the player renamed. I list with Files, Hidden and NoSymLinks, so a link never leads me to delete something elsewhere. The wildcard "*.??????" narrows the listing, and the regex decides. Checking whether a file is whole reuses loadGameFile, which is defined further down, so I forward-declare a small helper in the anonymous namespace and define it after loadGameFile. The constant has to exist in a header that the test can see.

The test should plant these files: an old truncated leftover, an old empty leftover with a lowercase extension, a fresh leftover, an old complete game under a leftover-like name, a non-game name with a six-character suffix, and a five-character suffix. After one saveGameFile, only the first two should be gone. The modification times are set with setFileTime.